The GUI sources do not follow one consistent layout. Access specifiers in this header sit flush with the class keyword. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. The sibling page sources have the same kind of drift: one-line function bodies, case labels at switch depth, and long string literals. The page headers and sources should be brought to one uniform, formatter-consistent style, with no change in behaviour. Reviews and future edits should then show only real changes, not whitespace noise.

The header declares TDenki, a TStepPage subclass, and the small TNewFrmDenki alias class. Today `public:`, `protected:` and `private:` start in column zero. The comment after `antennas` is aligned differently from the one on the `antennaKind` line below it. Three declarations run past the wrap limit the project uses elsewhere: the `hirai` array with its long trailing comment, the `addTransfer` signature, and the `makeGrid` signature. None of this is a bug. It is inconsistency, and once anyone runs the formatter it turns into diff noise in unrelated edits.

The cleanest fix is to apply the project's formatter style mechanically rather than hand-tune individual lines. That style puts access specifiers at a two-space indent and wraps long parameter lists after the last argument that fits, aligning continuations under the opening parenthesis. It breaks a declaration before the name when a trailing comment pushes it past the limit, so `hirai{}` moves onto its own line with the comment kept. It aligns consecutive trailing comments. I keep every token the same: member names, types, default initialisers and the `DenkiPage` member-function-pointer parameter of `addTransfer` are untouched. The page still behaves identically. Hand-editing only this file would leave the sibling pages inconsistent, so the same pass has to go over them too. There it expands single-line helpers like `q`, `editInt` and `setIndex` into multi-line bodies, indents case labels inside switches, and splits over-long string constants into adjacent literals.

The edge cases are in those sibling files. Splitting a Japanese hint string into adjacent literals must leave the concatenated text byte-for-byte identical. The split must land between whole UTF-8 characters, with the full-width space still inside one literal. Re-aligning the caption arrays, which contain half-width katakana and full-width characters, only shifts padding outside the quotes, so the strings are unchanged. Constructor initialiser lists that wrap keep their order.

No behaviour test is meaningful for a whitespace-only change. The checks are that the project still builds, with Q_OBJECT classes still handled by moc, and that the existing GUI tests still pass. Running the formatter again on the result should produce no further changes, and a whitespace-insensitive comparison should come out empty.